The device page builds a panel for every tab when it opens, even for tabs the user never looks at, which slows opening the page. Each tab's panel should be made only when that tab is first shown, and the page tests should keep working.

The page already fills a tab's panel late, but every panel is still built up front, and the tests reach one by indexing the full list from `panels()` with the current tab index. Once panels are made only on first show, that list stops being a safe source: tabs that have not been shown have no panel yet. So the tests should ask the page for the panel at an index, and get the one behind that tab. I keep `dynamic_cast` to `RecordingPanel` or `ZelLocationInfoWidget`. I don't switch to casting the tab widget's current widget, because the tab page is probably a holder and not the panel itself.

Both places here only ask for the current tab's panel. One does it after `gotoLocation` succeeds, the other after `setCurrentIndex`. Showing a tab should make its panel, so the result must not be null, and in the tab loop `ASSERT_NE` checks that. In the helper, the current index only goes through `size_t` after a successful goto, so a -1 index never reaches it there. The other tests and helpers that read panels need the same switch.